Laying out and drawing a page of text is slow because every glyph's text plane is rendered from scratch, even when the same character in the same style was drawn moments ago. Once a finished glyph image exists, a later plane with the same text, font, colours, shadow, offsets and orientation should reuse it. A different colour, orientation or font engine must never pick up a stale image. While reworking this path, the speed-up must not change any pixel. That includes text with a shadow offset so far away that the text cannot be reached.

Today `CTextPlane::Update` always renders. It goes through `UpdateText`, or through the vertical path, which swaps in the "@" face for the length of the update. That path draws into a doubled scratch section and averages each 2×2 block of blue bytes into five alpha levels. None of the result survives beyond the plane itself, so a page full of repeated kana and kanji pays for every glyph every time. I want a process-wide store of finished images, `TextPlaneCache`. It is keyed on the font settings together with `m_textOffsetX`, `m_textOffsetY` and `m_vertical`. On a hit, `Update` allocates the plane and copies the pixels straight in, with no clearing, because every pixel is written. It also marks the plane as having alpha. On a miss, it renders through the old code, renamed `UpdateUncached`, and stores the result. A plane that already holds a loaded image bypasses the store entirely.

The key is where this can go wrong. The text colour has to be part of the key: a blue and a red rendering of the same glyph are different images. So do the shadow colour and offset, and the orientation, because a vertical plane is turned a quarter right. The font engine matters too. Tests swap engines with `BoxFontScope`, and an image drawn by the box engine must not be handed out under another engine. I could flush the store whenever the engine changes, but making the engine part of the key fits better. The test should confirm that a lookup made inside a nested `BoxFontScope` misses.

In the coverage code, `font.Draw` receives `-2 * left` and `-2 * top` narrowed to `int`. With a shadow offset near `INT32_MAX`, that origin no longer fits, and the narrowed value could put ink somewhere wrong. I will compute the origin in 64 bits and zero-fill the alpha first. When the origin is outside the 32-bit range I return the empty coverage, since such text cannot reach the window anyway. While here, I will read two neighbouring scratch pixels as one 64-bit word, masking both blue bytes at once. The averaging has to stay the same, which is why I want a test with real system fonts that accepts only the alpha values 0, 63, 127, 191 and 255. I also dropped the DIB section in the constructor, because the plane writes its pixels directly and never needs a device context.

The tests repeat the same plane setup, so I am adding a `MakePlane` helper built from a small spec with designated initialisers. The existing vertical test's local lambda folds into it. The new tests pin down five things. A shadow at ±1000000 or `INT32_MAX` leaves the plane pixel-identical to one with no shadow. The store holds the horizontal key but not the vertical one for the same font. A repeat render matches the first exactly and keeps `HasAlpha`. A different colour does not reuse the image, and the engine-swap lookup misses. Finally, on a vertical plane with shadow offset (1,1), wherever the text has no ink, the shadow pixel is the text's alpha one pixel up and left, in the shadow colour.

The store is shared, so tests that compare against freshly drawn references now have to clear it first. The canvas test that rebuilds each glyph's reference plane needs a `Clear()` before its loop. Otherwise its references would simply be copies of the layout's own images, and the comparison would prove nothing.

The benchmark should show both sides. I will keep the warm page and add a variant that clears the store inside paused timing, so each iteration draws glyphs it has never seen. I will also add a baseline for creating the canvas, and lengthen the page to about four hundred characters.